When "Hamlib" is chosen as the rotator interface but no usable model or device has been set up yet, the link still tries to start a rotator. The window also gives no clear word on whether the rotator is open, failing, or silent. While Hamlib is chosen, an arrow press must never turn a box that is still on the serial port. The arrows must not appear to drive a rotator that does not exist. The port panel should say plainly whether a rotator is chosen, open, failing to open or giving no position, with the last error available as detail.

Today `Apply` on `HamlibTrackLink` goes straight from `Chosen()` to building a `HamlibConfig` from `RotatorLink.Model` and `Device`. It does this even when the model fails `CheckRotatorModel` or the device is empty. `ArrowPressed` always switches auto-track off and drives. I want a static `Configured()` that holds when the model checks clean and a device is given, except for model 1, Hamlib's dummy, which needs no device. Until that holds, no link starts.

The unconfigured branch in `Apply` is the delicate part. The box must still be set aside: if the serial side is not yet on our `port_`, I stop any running motor, keep the box port in `boxPort_` and attach `port_`. Then I shut down `rotator_` so a previously running link ends with a stop, and close `port_`. I stop motors again, because that also clears the running flags. Last I reset `drive_`. I considered just returning early and leaving the box attached, but then an arrow would turn the box while "Hamlib" is shown. `ArrowPressed` also returns at once when unconfigured, so nothing is shown as turning.

For the window I add `Status()`, which returns text, a colour look and a detail string: a set-up hint when unconfigured, nothing when good, and otherwise `HamlibReading::LastError`. The checks run in this order: not configured; open failed; drive silent; linked with a reading, which is good; linked but impossible commands, which shows no position; otherwise still opening. The panel code and the CLI use this state elsewhere. Tests should pin down `Configured()` for the dummy without a device, `Apply` with a bad model leaving the box detached and motors stopped, arrows doing nothing in that state, and each branch of `Status()` in order.